When the launcher cleans up, it is supposed to delete the directory it unpacked into. Today that deletion fails whenever the extracted tree, or something the child process wrote into it, contains a path of MAX_PATH units or longer, so the extracted files stay on disk. Under Wine it is worse: the failed deletion wipes the contents of the current working directory instead of the target. Cleanup should reliably remove the whole target directory, including deeply nested or long-named entries. It must never touch anything outside that directory, on Windows or under Wine.

Right now clean_up copies launcher_state.target_directory into the static delete_list buffer. That buffer relies on its zeroed tail to supply the double-NUL terminator. The code then hands it to SHFileOperationW with FO_DELETE and silent, no-confirm, no-error-UI flags. If the directory still exists afterwards, it sleeps delete_pause_ms and tries again, up to delete_attempts times. The shell call is the weak point. It gives up on any path of MAX_PATH units or more, and unpacking or the child can easily produce such paths. Wine's implementation then goes on to delete the contents of the current directory, which is far worse than leaving files behind. Retrying the same call cannot fix either problem.

So I want to walk the tree myself with long-path-capable Win32 calls, removing files and then directories bottom-up. I'll put that in a separate helper, remove_directory_tree, that takes the target path and reports whether the tree is gone. With that in place, the shellapi and string.h includes go away, along with delete_list and the delete_target_directory wrapper. The retry loop becomes one loop starting at attempt 0 that sleeps only before later attempts. It stops as soon as the helper succeeds, or when GetFileAttributesW shows the path is missing or no longer a directory. That keeps the existing pause and attempt count. A retry still matters because the child may have just been killed and its handles may not be released yet.

Edge cases for the walker include read-only files, reparse points (I should not follow junctions out of the tree), and entries that vanish mid-walk. Tests should cover a tree containing a path longer than MAX_PATH being fully removed. They should also confirm that the current directory is left untouched when deletion partly fails, and that a missing target directory ends the loop cleanly.